make-demo-movie takes its first argument as the output path, whatever it is. Running it with --help or a mistyped option writes a movie under that name, and extra arguments are quietly ignored. It should print usage for --help/-h and reject unknown options or a second path with a clear message and a failing status. Only then should it write anything.

Right now main sets path to argv[1] when argc > 1, or to "BOOK.MOV" otherwise, and never checks it. So "make-demo-movie --help" builds a movie file named "--help", and everything after the first argument is dropped without a word. movie-extract is getting the same treatment in this round: a leading dash becomes an unknown-option refusal that points at --help. The demo maker should behave alike so both tools feel the same. I'll loop over argv. --help or -h prints the usage to stdout and exits 0. Any other word that starts with '-' and is longer than one character is an unknown option. A word that arrives after a path is already taken gets "one PATH at most". Both errors go to stderr and exit 1.

A lone "-" stays a filename, matching movie-extract. I only treat '-' as an option start here and don't pull in the console option-start setting, because the demo maker is a dev tool. A test should run each case in an empty directory. It should check the exit status, that the output starts with the expected text, and that only the expected file is left behind: nothing for help and errors, "-" for "-", and BOOK.MOV when given no arguments.